The CJK fallback for "SimSun" is the same on every platform. It always probes hard-coded Linux font paths under /usr/share/fonts, which makes no sense on Windows, where SimSun ships with the system. The fallback face should be looked up only where it is needed. On Windows it should always come back null, so the shared look-and-feel code stays platform-neutral.

Right now this file owns both the list of font collections (wqy-microhei, wqy-zenhei, NotoSansCJK) and AppLookAndFeel::cjkFallbackTypeface. That function uses a function-local static lambda to load each path into a MemoryBlock, builds a typeface from memory with Typeface::createSystemTypefaceFor, and keeps the first one with a non-empty name. Those .ttc paths are Linux-only. On Windows the probe is pointless, because SimSun is already there. I want the fallback's definition out of the shared look-and-feel file and into platform-specific code. The Linux version keeps the current probing, and the Windows version just returns a null Typeface::Ptr.

I keep the declaration in the header and widen its comment to say it is always null on Windows. Callers and getTypefaceForFont can then keep calling it without preprocessor guards. simSunInstalled stays here, since it is platform-neutral. I'm also moving the stat-based isRegularFile out of DataFolder into a shared toolkit/RegularFile.h. The Linux font probe can probably use it to skip paths that aren't plain files. The build files need checking so that only one definition gets compiled per platform. A test should pin down two things: the function returns null on Windows, and on Linux with one of the listed collections present it returns a named face, which getTypefaceForFont serves for "SimSun" when SimSun is absent.